The main window class has grown into a catch-all. It holds every option widget as a loose member. Many command families live directly inside it, including selection, content checks, preferences, About and reports. Each new command means editing the window and widening its header, and the commands cannot be tested or reused without building the whole window. I want the window to own its widgets and wire its actions, while the command groups move into their own families that reach the window through a narrow interface. What the user sees and how the commands behave should not change.

Right now the window holds its option widgets as separate members: leftFolderBox, rightFolderBox, fileSpecBox, excludeBox, gitignoreBox, subfoldersBox, levelsBox, displayFilterBox, sortOrderBox, ascendingButton and descendingButton. Code all over the window touches them directly. currentInputs reads them into ComparisonInputs, compareAtStart fills them behind signal blockers, setRunning enables and disables them, and the sort code reads the order box and the direction buttons. The selection commands also sit here. runSelection applies a SelectionCommand to the grid on the active side, and SelectbyFileSpecification1Click opens TfrmSelectSpec and selects by masks. Preferences1Click and About1Click live in the small-commands file, and the content actions connect to slots on the window.

The window has become the place where every command lives, so each new command widens its header and its include list. I plan to gather the option widgets into one options_ aggregate from ui/main/OptionControls.h. A command family can then be handed the option controls as a group rather than a dozen pointers. The window takes on a private CommandHost base that exposes ActiveSide, comparison, preferences and isRunning as overrides. The selection, content, exclude, report and settings families move to ui/commands and depend on that interface, not on TfrmMain.

I considered simply making the command families friends of the window. That keeps the coupling and leaves tests no seam to use. Inheriting CommandHost privately keeps the interface hidden from outside callers, so only the window can hand itself out as a host. The setters for colour picker, save picker, printer setup and file opener stop being inline member stores. They will probably pass the callback on to whichever family needs it, so they need out-of-line definitions.

In this file most of the work is mechanical. Every option widget reference gains the options_ prefix, and the signal blockers and the setRunning enable list stay the same apart from that. runSelection and SelectbyFileSpecification1Click leave here for the selection family. Their running_ guard has to move with them and still be checked through isRunning, and gridModel_->checksChanged(activeSide_) still has to fire after the selection, so the family needs some way to reach it through the host. excludedEntriesHint now takes comparison_ explicitly, because it moves beside the exclude commands and can no longer reach the window's members. That is why the exclude commands header is included here. A new totalsPanelText(Side) returns the left or right totals label text. It is probably a host hook so the report family can read the totals without touching the labels. I still need to check whether the TfrmSelectSpec include stays needed here once the dialog call leaves.

Some edge cases need care. compareAtStart must still block the signals of every option widget it fills while it fills them, or a text change would start a comparison too early. headerSortClick still flips direction when the same column and order are clicked again, and otherwise sorts ascending. showHistories still keeps an empty Exclude box empty. The connects in the grid-menu setup now target content_, so content_ must be built before createGridMenu runs, or the connections will be made to a null receiver.

Tests should pin the behaviour down: selection commands do nothing while a comparison runs, select-by-spec changes checks only on the active side, and the preferences dialog still shows its file-size notice when the KB setting changes. They should also check that setRunning disables every option control and that totalsPanelText matches the labels after showTotals.